Some boolean state flags are set and then cleared by hand around calls that can throw. In TIBDatabase::ForceClose, if BeginDisconnect or EndDisconnect throws, FHandleHidden stays true, and the database keeps hiding its handle afterwards. Every such raise-then-lower flag in the codebase should be cleared on every exit path, exceptions included, in one consistent way.

In ForceClose the code sets FHandleHidden to true, calls BeginDisconnect(true) and EndDisconnect(true, false), then sets it back to false. Nothing runs that reset if either call throws, so the flag leaks. TIBTransaction::EndTransaction handles FStopSuspended correctly around Notify with a try/catch that clears the flag and rethrows, but that pattern is verbose and easy to forget. Elsewhere the same job is done by a local TLoopGuard struct in the SQL parser, a TFlagRestore in the FTP transfer, and bare assignments in TApplication::Run and TIBScript::RunParser.

I'll add one scoped-flag helper in platform/scoped.h that sets a bool on construction and clears it on destruction, then use it at all these sites. For ForceClose and EndTransaction I'll give it an inner block so the flag drops before AfterDisconnect and before the commit or rollback call, keeping the current ordering. In RunParser the catch handler must stop clearing FRunning itself. The flag will still be true while the catch runs, because the guard's block encloses the try, and it only drops once the handler rethrows. I should check that EndRun doesn't depend on FRunning already being false. A test should throw from inside a disconnect and confirm the flag reads false afterwards.